The PHP highlighter lexes every line as PHP code, even though a PHP file starts as plain output and only switches to PHP after an opening `<?php` tag. Markup around the PHP blocks gets coloured as identifiers, symbols and strings. A heredoc that spans lines also loses its place from one line to the next. PHP text outside the tags should be shown as ordinary text, the open tag should be marked, and multi-line heredocs should stay correct. JavaScript should also colour regular-expression literals separately. Colour schemes saved by earlier versions must still load.

Today the PHP lexer starts every file in code mode. The token dump test feeds "echo $a;" with no open tag and expects a reserved word, a space, a variable and a symbol. A default LineState means PHP code. The lexer's name and attribute list for PHP has no Text entry, and the JavaScript list has no separate attribute for regex literals. LineState only carries a mode. Decoding accepts values below kModeLimit and falls back to the default state for anything else, including 255.

The real fix is in the lexer and in the shared attribute tables. PHP gains Text, JavaScript gains Regular expression, and the lexer starts outside PHP. The default LineState now means "before `<?php`", so anything ahead of the tag is Text, and `<?php` itself comes out as a Symbol. A heredoc has to remember its closing label across lines, so the line state now carries a label id as well as the mode. I intern labels into a small table of uint16 ids. The table is a deque so views into it stay valid, with a mutex around it. I keep ids below kLabelLimit so that the whole state encodes to a value below kEncodedLimit.

I could have packed the label text into the line state some other way, or re-scanned backwards for the heredoc opener. An integer state is what the editor stores per line, though, so a compact id is the natural fit. Re-scanning would make highlighting depend on distant lines.

This file's tests have to follow. The scheme-name test lists "Text" between "Symbol" and "Variable" for PHP, and "Regular expression" after "Number" for JavaScript, since the lists are sorted. The line-state test should round-trip a Heredoc state carrying the largest label id, kLabelLimit − 1, and check that its encoding stays under kEncodedLimit. The rejected values become −1, kEncodedLimit and 1 << 20. 255 and kModeLimit may now be legitimate encodings, so they no longer belong in the reject list.

The token-buffer reuse test relies on commas and "a b" lexing as code. With the new default it would see them as one Text run, so I pass an explicit code-mode state there. The empty line can still use the default.

The dump cases gain a leading `<?php ` so they keep exercising code lexing. One case puts a tab before the tag to pin down several things at once:
- the tab is Text before the tag;
- the tag is a Symbol;
- the tab after it is Space;
- the escapes in the dumped names still render.

The CR/LF case must keep showing a string that continues onto the next line after the tag. Elsewhere, the colour-scheme store has to tolerate the two new attributes being missing from older stores while still failing on other gaps. That is probably handled in the scheme code and its own tests.